The inplace editor header does not follow the project's brace style. Every class and struct in it (TGridCombo, TGridSpin, TGridDatePicker, TGridCheckBox, TGridEditBtn, TGridUnitEditBtn, TGridButton, TPopupButton, TControlEdit, TControlCombo and TInplaceEditors) opens its brace on the same line as the declaration. The project's formatting wants the opening brace of a class or struct on a line of its own. The header should be brought into line so that the formatter leaves it alone and later changes to these editors show only real edits. Behaviour must not change.

Each class and struct in this header currently puts its opening brace on the declaration line. The related sources are being reformatted in the same pass. In the matching implementation file, one-line constructors are expanded into a split initializer list followed by a braced body. In the spin edit source, leading-comma initializers become trailing commas and a continuation line is re-indented. So the cause here is only that the header does not match the formatting configuration now in use. The code itself has no fault.

The fix is to move each brace onto its own line for all ten editor classes and for TInplaceEditors. Nothing else moves: the Q_OBJECT macros, the explicit constructors taking QWidget *grid, the deleted copy constructor and copy assignment, and the comments all stay as they are. I could also reorder declarations or reflow the comments while I'm in here, but that would mix real edits into a formatting pass and make it harder to review. I'll stick strictly to brace placement, and if a formatter is part of the workflow, I'll leave the result to it rather than hand-tuning.

Because the change is whitespace only, the preprocessor and moc see the same tokens, and the class layouts, signals and object names are untouched. No test needs to change. What matters is that the build still compiles and runs moc cleanly. The check I want is that running the formatter over this header, the implementation file and the spin edit file produces no further changes. Any remaining headers with the old style probably still need a look so the pass is consistent.